When a background page save finishes after the page has been moved, the result is filed under the index the page had when the save began, not the one it has now. Separately, freshly loaded neighbour pages show the store's stale image instead of ink still held in memory after a failed save. Ink appears lost or misplaced, and both should show the latest ink at the right page.

Today saveFinished takes the index the save was queued with and trusts it. If the page was moved in the meantime, through reordering in the finder or something similar, that index no longer points at the page. The report, and whatever keyed bookkeeping follows, would then hit the wrong slot. The page's object ID stays stable, so I rename the parameter to savedIndex. If the main context still has the object, I look up its current pageIndex() and fall back to savedIndex when the object is gone or has no index. Keying everything on the ID would be cleaner, but the rest of the store works by index, so I only correct the index here.

cacheSlot reads straight from the store. An image kept in m_keptImages after a failed save is newer than anything stored, so cacheSlot should return it first. The test for this is: after a failure, load page 1 and check that previousPageImage() shows the kept black ink. The header comment should also say that kept images are read back by every reader.